Drawing a rotated picture is slower than it needs to be, because every pixel has its polar form worked out afresh with ToPolar and is then bounds-tested one at a time. I want rotation to run faster, through the row kernel sets where the machine offers them, for pictures of the usual size. The output must not change by a single pixel from today's, at any angle or in either mode, including for points off the destination and for pictures too large for any faster path. Rotation is used widely, and any drift would show up as visible seams.

Today FillRotated maps forward about the picture's centre, column by column, so that when two pixels land on the same target the later one wins. For each point it calls ToPolar, turns the angle, scales by SinTable and CosTable through one shared index, and tests the result against the target before writing. All of that is scalar work done per pixel. The same point always gives the same radius and angle, whatever picture it belongs to.

My plan is to cache ToPolar's answers in a table indexed by (|x|, |y|) and to work out the quadrant from the signs. Each entry holds the radius and enough of the angle to rebuild it in any quadrant. ToPolar's rounding is not symmetric between quadrants, so I fill each entry by calling ToPolar itself rather than using a closed form, which could differ in the last digit. With the table in place, a kernel can take a column of entries, a direction, a quadrant, a precomputed sin/cos array for the turned angles, and the target size, and write one offset per point. Any point outside the target gets W*H, a spare pixel after the last row. The copy loop then needs no test. Pictures that reach past the table keep going through FillRotated, and BlitRotated chooses between the two paths.

The risky parts are the places where a mistake would stay silent: points on the axes and at the origin, the column read upward for y ≤ 0 and downward for y > 0, negative turns wrapping modulo 3600, and the rounding in r * sin / 10000 for negative products. Every kernel set has to agree on all of these, not only the scalar one.

So the first new test compares every usable kernel set against the literal formula, for every x and y within the table's reach. It covers three turns, -899, 0 and 451, so the wrap is exercised both ways. The target is 1501x1100, small enough that many points fall outside and have to land on W*H. For each x I build the wanted offsets from ToPolar and the tables directly. I then call rotatedOffsets twice, once from column + reach with step -1 over reach + 1 entries, and once from column + 1 with step 1 over reach entries, and compare. This pins down the reversed read, the quadrant choice for x > 0 against x ≤ 0, and the off-target marker.

The second test works at the level of BlitRotated. The new path only applies when every point is within reach, so I test pictures exactly at the boundary: side = 2·reach + 1 wide or tall, paired with thin other dimensions, plus a full square at angle 899 to reach the corners. I also test one pixel further in each direction, which must fall back to FillRotated. Angles 7, 450 and 899 vary the mode through angle & 1. Each result is drawn whole onto a destination filled with Marker, centred at 1050, and compared with ReferenceBlitRotated, so a stray write or a missed pixel shows up.

The mathtables tests also need a check that the table matches ToPolar over its whole reach in all four quadrants. CalcMathTables has to invalidate cached columns, since the entries depend on the earlier tables.